The magnitude tests for the generalized Hermitian eigensolver repeat the same accuracy check in many places: every entry of the eigenvector matrix must be finite, and the residual and B-orthonormality ratios must each be below 30. The copies have drifted. Two tests, the tiny matrix below the pivot replacement and the cluster far below the norm, skip the finiteness check entirely. When a non-finite entry does fail, the message does not say which entry it was. I want every such test held to the same full standard, defined once, with failures that point to the entry at fault.

Right now each magnitude test writes out its own acceptance block after calling solve. Most of them walk V over i and j up to n, or up to a literal 4, with ASSERT_TRUE on std::isfinite(std::abs(s.V(i, j))). They then check residual_ratio(A, B, s) and orthonormality_ratio(B, s) against 30. TinyMatrixBelowThePivotReplacement and ClusterFarBelowTheNormIsSeparated only do the two ratio checks. Those ratios are long double reductions over V, and NaN compares false with everything, so EXPECT_LT would still fail on a NaN. Even so, a finite-looking ratio is not the property we mean to pin down, and the finiteness assertion also names the offending entry. The gap is an accident of copy and paste, not a design choice.

I'll add one helper next to residual_ratio and orthonormality_ratio that takes A, B and the Solution and does all three checks. It will take the dimension from A.rows rather than a passed-in n. That removes the literal 4 in several tests and the risk of a bound that no longer matches the matrix. A.rows serves both for the rows of V and the number of eigenvectors, which holds because these problems are square and V is n by n. Each finiteness failure will stream "V(i,j)" so a report names the entry. I'm keeping the threshold at 30 for both ratios. Every call site uses that value today, so there's no reason to add a parameter.

I'm choosing a plain void function over a macro or a matcher. It's the least machinery, and it fits the existing helpers in this file. The catch is how gtest treats ASSERT_* inside a helper: a fatal failure returns from the helper, not from the test. The ratio checks after a non-finite entry are then skipped, which is what I want, since they would only add noise. But the calling test keeps going. In the loop tests such as GradedMatrixWithEigenvaluesFarBelowItsNorm and ColumnTooSmallForItsReflection, a bad case will no longer end the test; the loop moves on to its next case. That seems fine, and arguably better, since every failing case gets reported. Nothing after the check in those loops depends on V being finite.

IgnoredDiagonalImaginaryPartDoesNotHideTheSize needs a little care. Its residual is measured against Ah, a copy of A with the (2,2) entry's imaginary part dropped, because that is the matrix the solver actually works with. I'll pass Ah to the helper. Its row count is the same as A's, so the finiteness sweep covers the same range it did before. The only difference is that the sweep now runs after Ah is built rather than before, which changes nothing.

The parameterized AccurateWhereRepresentableReportedWhereNot keeps its own per-eigenvalue check on s.E against the scaled lambda0 values. Only its closing block moves into the helper. The ILL checks also stay where they are, ASSERT_EQ in some tests and EXPECT_EQ in others. Whether a solution exists at all is a separate question from whether it is accurate, so those checks don't belong in the helper.

No solver code changes here, and I don't expect any test to change outcome. The one real addition in coverage is the finiteness check in the two tests that lacked it. If either starts failing, that points to a solver problem the looser check was hiding, not a problem with the helper. After the change I'll run the Magnitudes suite to confirm it passes as before.